Three small faults in the decoder need fixing. When audio arrives at a rate other than the decoder's own, NaN or infinite samples pass into the rate conversion and spoil the neighbouring audio. On bank profiles, the in-frame check for a new SYNC ignores louder bank columns. When a frame is given up for a new sync, its lost event records the quality but not the good-symbol count.

In `feed`, when `fs != FS`, the samples go straight into `wav::resample_rate`. A single NaN or infinity there does not stay in one place: the conversion mixes neighbouring samples, so the bad value spreads over everything near it. I copy the span into a local vector, set every non-finite value to 0.0f, and resample that copy. Silence is the least harmful thing to put in place of garbage. I leave the native-rate path alone, because nothing spreads a bad value there. Copying the buffer costs little next to the resampling itself.

In `_new_sync_ahead`, the hit count calls `argmax` over `N_TONES` columns of `_frac`. On a profile with bank columns beyond that count, a bank column louder than the SYNC symbol's column is never looked at, so the symbol still counts as a match. Taking the argmax over `_ncols` makes such a symbol a mismatch. A test on `XXXFAST_NEW` should put a louder value in column 50 on the first 4 or 5 of the 11 symbols. With 4 louder symbols, 7 match and the restart is confirmed; with 5, only 6 match and it is not. In `_read_symbols`, the restart path records `event_quality` for the lost event but not `event_good`. I store `good` next to it, and a test should check that the given-up frame's event has both entries.